When the store fills up partway through an import of received mail, the messages that do not fit are not kept for a later import. Today nothing brings them back on the next start. Messages that fit should be saved. The rest should stay waiting and be imported, each exactly once, the next time the app starts with room on the disk. The caller should learn how the import went, and tests need a way to simulate a full disk.

Right now the delegate's processEMLFiles just forwards to the importer with no way for the caller to hear the result. The store is built from only the support directory and the timing. Files left in "inbound" by an earlier run, split but never imported, sit there until some later trigger picks them up. To test the full-store path I need a way to make the store behave as if the disk ends at a given size. So I pass m_environment.storeSizeLimit into the Store constructor, and it stays 0 outside tests. I also take an ImportReport in processEMLFiles and move it through to the importer, with a default of empty so existing callers keep working.

For leftovers I add importLeftOverMail. It asks the importer how many files are waiting and returns quietly if there are none. Otherwise it logs the count and starts an import whose report logs outcome.stored. I would rather ask for the waiting files than start an empty batch, because an empty batch would still log its own output for no reason. This has to run on the main thread once the store is open. A test should fill a small store halfway, then check that the rest still waits, is not counted as failed, and comes in exactly once on a restart that has room.